When a transcript's last line is very long and still arrives in pieces, every refresh copies the whole partial line and then grows that copy again to append the next read. Refresh should avoid that second large copy. It must still leave the stored transcript untouched when a refresh fails.

Today `SourceMonitor::refresh` copy-constructs `working` from the stored `Transcript`, so `pending` gets a buffer sized only to its current contents. When the next chunk of up to `readSize` bytes is appended, the string probably has to reallocate and copy the whole partial line a second time. With a line of tens of megabytes, that doubles both the copying and the peak memory on each refresh. I still want the copy-on-work approach, so a failure never touches the stored entry. That rules out moving out of `stored->second` or appending in place. Instead I build `working` field by field: copy `offset` and `lifecycle`, then, if `pending` is non-empty, reserve `pending.size() + readSize` before assigning, so the assignment reuses that capacity. An empty `pending` skips the reserve so short lines cost nothing. I need to confirm that `Transcript` has no fields beyond these three, since any other field would now be silently dropped.

The test should feed a real assistant message of about 50 MB in three appends. After each one, `pending` should equal the bytes so far and `parseFailed` should stay false, because a fragment must never be parsed. After the line feed and an ask-user record, the test should expect an empty `pending`, an offset equal to the file size, and `Activity::waiting`. Comparing whole lifecycles in `expectSame` probably needs an equality operator on `Lifecycle` elsewhere.